Running `reelkeeper-cli snapshots` on a catalogue that has no snapshots prints nothing at all. The user cannot tell whether the command worked. It should say plainly that there are no snapshots yet, and it should still exit successfully.

Separately, `check` on a file that is not a catalogue at all gives an awkwardly worded reason. It should say that the file is not a Reelkeeper catalogue.

At present `SnapshotsCommand::run` loops over `store.list()` and writes one tab-separated line per snapshot to stdout. With no snapshots the loop never runs, so the command exits with success and no output. I want the empty case to be stated. The message goes to stderr and the exit code stays 0, so stdout keeps carrying only the listing; scripts that parse it see an empty result rather than a line of prose. To do this I take the list once, check whether it is empty, and then loop over the same list.

For `check`, the `NotADatabase` case in `describeFailure` now reads "the file is not a Reelkeeper catalogue, or its first page is damaged".

The tests should pin down both cases. A fresh catalogue run through `snapshots` should exit done, with stderr exactly "No snapshots yet.\n" and empty stdout, before any backup is taken. For `check`, I replace the catalogue with 4096 bytes of 'x'. The command should then fail, and its stdout should contain the new wording, ahead of the existing missing-file case.